Running an attribute pass currently requires a file system object, even when the folder is already open. The command-line runner builds a throwaway one whenever no drive-form folder needed one. The pass also reads the attribute mask by asking its host, one attribute at a time, whether that box is ticked. The command line has no boxes, so it fakes them from its options.

I want a pass to start from an already-open folder, with its mask, label, observer and worker count given up front. It should need only a host for progress and stopping. The window, the command line, the bench and the tests should all start passes the same way.

Today `RunPasses` keeps two variables for the file system: a `fileSystemOwner` and a raw `fileSystem` pointer. `OpenFolder` fills both when a drive-form folder is met on a platform where drive form is not native. When the folder is opened natively, the pointer stays null. Even then, the runner creates an `unused` file system just so it can construct an `AttributePass`, because that constructor demands one. It then calls `SetObserver`, `SetWorkers` and `ScanOpenFolder` with the folder it already opened. `CommandLineHost` stores `options.mask` only to answer `IsTicked`, translating bits back into answers about tick boxes.

The cause is that the pass object mixes two things. One is opening a target by name, which needs a file system. The other is walking a folder that is already open, which does not. The mask is a host question because of the window, where it comes from check boxes. Every caller that opens its own folder pays for the first part anyway, and every caller without boxes has to pretend to have them.

I could make the file system argument optional, or keep `AttributePass` and add a setter for the mask. That would leave stateful setup calls whose order matters. It would also leave observer state sitting on a long-lived object, which is why `ScanCommands` has to reset it with `SetObserver(nullptr)` after each pass. I prefer one call that takes a bundle of inputs (folder, label, mask, observer, workers) plus the host and the count. Nothing outlives the pass then, and no file system is involved. For the window, the mask gets built once from the host before the pass. That is correct because the boxes stay locked for the whole pass, so one reading serves every folder.

The file system is still needed for opening drive-form folders. The owner and pointer collapse into one `unique_ptr`, which `OpenFolder` creates lazily the first time a drive-form folder needs it, and later folders reuse it. The folder is moved out of `opened.directory` into the inputs only after the null check, so the error path still sees the open error. `options.jobs == 0` still maps to the storage-based worker count, now as a plain constant rather than a member of the pass class. The journal still finishes on the returned outcome.

Other places must follow. `ScanCommands` drops its `pass_` member and opens the target into the inputs itself. When opening fails, it still hands an empty folder to the pass, so the outcome reports that the target did not open. The bench's mask host becomes a quiet host with no mask field, and its pass runs through a small helper. The pass tests need a way to build inputs from a recording host, with the mask taken from that host's boxes. `IsTicked` probably leaves `PassHost` and stays only where the window needs it; I still need to check that.

Tests should pin a few things. Counts and outcomes stay the same when the pass gets its mask from inputs rather than from the host. The observer still hears "before" and "done" in the same order, and a held-back write still changes nothing. A missing target, reached with a null folder, still reports that it did not open. Holding `fileSystem` as a `unique_ptr` ties its lifetime to `RunPasses`, so it outlives the folders opened through it.